Two test suites each keep their own helper for reading a printed PDF's page count. One of them also reads the page size. The other recognises fewer of the ways a page object can be written, so the two can disagree. Both suites should check printed output the same way, from one shared place.

Today the main-window tests hold a protected static PdfPages that counts "/Type /Page" followed by a newline, slash, space or ">". It also reads the first MediaBox to get the page size in points. The dialog tests have their own PageCount, which counts only the newline and space forms. A PDF writer that ends the page type with "/" or ">" would therefore give a wrong count in one suite and not the other. The cleanest fix is to move PdfPages as an inline function into the shared output-support header, next to InflatedStreams, which already inspects PDF bytes. It needs QFile, QRegularExpression and QSizeF there. The PDF-reading behaviour stays as it is: -1 when the file cannot be opened, and an empty size when no MediaBox matches.

Both test files then include that header. The main-window fixture drops its copy, and with it the QRegularExpression include. The dialog test drops PageCount and checks PdfPages(path).first equals 1. No new test is needed. The existing print-to-PDF assertions already pin down the count and the page size.